When a player decoder is torn down, the filters in its input and output chains, and the loader hook, outlive the codec, output and input instances. They should be destroyed first, while the instances they may rely on still exist. Otherwise teardown can touch freed state.

In player_decoder, members are destroyed in reverse declaration order. Right now input_chain, output_chain and loader_hook are declared before codec, output and input_instance. So the instances go first and the chains and hook go after them. A filter in a chain, or the hook, probably holds or calls into one of those instances, and by then it is already gone. The existing comment only covers the instances against the registries and environment. It says nothing about the chains.

The fix is to move the three chain and hook members below input_instance, so they are destroyed before any instance. The instance order stays the same: input first, codec last. I'll update the comment to say the chain filters go before the instances. I could tear them down by hand in a destructor instead, but declaration order is the tool this struct already uses, so I keep to it.

Initialization order also flips: the chains now get built after the instances. I still need to check that no member initializer or constructor depends on the old order. A test should destroy a decoder whose filters and hook touch the codec and input during their own teardown, and it should run clean under a memory checker.